The check command does not look at every game row. It skips rows whose id is zero, negative or too large for an int, so a base can pass the check while export still writes rows that cannot be read. Check should cover every row that export writes and report each one by its full id.

Today run_check walks the base with getNextStoredRowID, starting from 0 and stopping at the first id that is not greater than 0, all in int. Any row outside that range is never visited, and an id past int's range probably wraps. For each visited id it calls openGame, which makes that row the current game. It then compares base.game.id with id and checks errorText, and prints "cannot be read" when the ids do not match. Export writes every row whatever its id, so check and export disagree about what is in the base.

I don't want to widen getNextStoredRowID itself, because navigation relies on its int and 0-means-none contract. Instead I ask ChessBase for all row ids as int64_t through rowIds(). Each id goes to verifyGame(id), which opens the row the way the program would, returns the reason it fails (empty when the game is good) and does not make it current. The output then needs %lld with a cast to long long, plus <cstdint>. A test should put a game at a negative rowid and one above INT_MAX, and check that both are counted and printed with their real ids. It should also check that the exit code is 1 when any row is invalid and 0 otherwise.